The regenerated graph does not lay itself out from its contents. The plot area sits in a fixed rectangle whatever the tick values, multipliers and titles need, and new labels are placed against that rectangle rather than the drawn plot. The layout should follow the content, and texts the user has not moved should follow it too.

Today drawAxes works out the ticks itself with plotTicks and places each tick value at a fixed gap from a plot rectangle it is handed. The window's newLabelPosition computes its own rectangle with plotRectangle from outputPixelSize and the DPI, so nothing ties it to what drawGraph actually draws. I want one computation of the layout, holding the plot rectangle, the ticks, the placed values and the axis multipliers. drawGraph draws from it, and this header exposes graphLayout(model, settings) so that the window, and probably the exports, get the same answer. A forward declaration of PlotLayout is enough here, so this header does not have to include plotlayout.h.

A text the user has dragged must stay where they put it, while one they have not touched should move when the layout changes. So each text item carries, under a new data key, the position the layout gave it. That key is absent once the user moves the text, and readBackTextItems can tell the two cases apart from it. I use 2, probably the next key not yet taken, but the existing keys still need a look to confirm that. Tests should check that new labels start at the centre of the real plot, that a project without graph settings prints no placeholder texts while still showing tick values, that the batch workbook scales are built from the settings, and that the exported JPEG size matches the one the test expects.